The checkout component's public API does not link when the library is built as a shared library. This is easiest to see on Windows, where nothing is exported by default. A host that calls the analytics helpers, such as clickEvent, pageLoadEvent, otpDialogLoadEvent and userAgent, gets unresolved symbols. The same happens for the logging functions and the public classes. Every declaration a host is meant to use should be visible from the shared library, and static builds should keep working unchanged.

In this header the free functions clickEvent, pageLoadEvent, otpDialogLoadEvent and userAgent are declared without any visibility or dllexport annotation. When the library is compiled as a DLL, or with hidden default visibility, those symbols never reach the export table, so host code that includes the header compiles but fails to link. The default arguments that call AnalyticsEnvironment::current() are evaluated at the call site in the host, so AnalyticsEnvironment::current() probably needs to be exported too. I still need to check that.

I'll include the shared export header and put the TARVEL_CHECKOUT_EXPORT macro in front of each public declaration. That is a single switch that expands to export, to import, or to nothing for a static build. The other route would be a module-definition file or exporting everything, but a .def file drifts out of step with the headers and is awkward with C++ name mangling. The same macro also goes on the log and setLogSink overloads, redactedForLog, and the public classes: the delegates, ViewController, NavigationController, Theme, Color, PaymentType, CustomeCheckout and the rest. Exporting a class covers its static members, such as Theme::theme1. For QObject subclasses, the macro goes between `class` and the name so that moc still parses them. The macro comes before the return type, and I'm reflowing the declarations to keep them readable, without changing any signature.

A test should build the library shared, link a small consumer that calls each of these functions with and without the default environment, and confirm the link succeeds and the output is the same as in a static build.